The simulator cannot model the I/O test block on JOVA boards. Reads and parameter writes to that memory page fail as unknown, so fixture tests of JOVA modules cannot run. Each module definition should also be able to say which input pins the test fixture drives high.

Right now the Module class keeps firmware, system and user records, a boot buffer and an output model, but no I/O test block. readMemory knows only the system, user and boot-buffer pages. writeParameter rejects anything outside the system and user bases with unknownParameter, so a JOVA test block has no place to live. I want the Module to own that block, but only when the firmware identifies a JOVA board. So I'm holding it in a std::optional<JovaIo> that the constructor fills when the firmware starts with "BOLAN JOVA". A plain member would make every board answer at the JOVA page. The optional keeps other modules' behaviour at that page the same as now. I'm also exposing a nullable jova() accessor so tests and callers can inspect the block.

The constructor needs the fixture's input pins. ModuleDef therefore gains jovaInputs, and the parser accepts that key, bounded to 0..0x3FFFF and defaulting to 0. readMemory and writeParameter route the JovaIo::kBase page to the block when it exists. A test should check four things. A JOVA module reads its inputs back at that page. A non-JOVA module still fails there. A write goes through to the block. An out-of-range jovaInputs value is rejected.